Two Yedra activities can share a code (COD) today, and the import lets that through. Both tasks' sessions then go back under that one code, and on the return trip nobody can tell them apart. The import should reject such a file and name the clashing entry.

Right now TransformarActividades checks each activity's code on its own with ClaveQueCabe, so it only knows whether the code fits the COD field of kASIGNOMT. It never compares a code with the ones before it. Two entries with the same code and different names, say "513" for "Horas lectivas del profesorado" and for "Guardia", both go into the table. The way back writes a task's sessions under its code, so they end up merged. Rooms already go through a ClavesUnicas check that says "es también la de la entrada 1, de otro nombre". I'll reuse that here with "la clave de la actividad" and call AnadirConNombre with the entry's place, its code and its name. To do that I keep the LugarEntrada in a local so both calls share it. Because the name is part of the check, probably a repeated code with the same name is still accepted.

Sauce's TransformarMateriasCurso needs the same guard for TAREAS, keyed on the value it already checks and named by valor(1). The test fixture has to learn about tasks. It needs a tareas list per system, written into ACTIVIDADES or TAREAS. A case should add a second task with the same key and a different name, and expect the exact message that points back to entry 1.